The window controls let the simulation read and set the look (appearance) of the wire strips and the resistor box, not only of the on/off switch. The program only ever changes the switch's look, in picOn_Click, so the other cases are dead paths that could silently do the wrong thing. Asking for the look of any box other than the switch should fail with an IndexError.

Today WindowControls::Appearance switches on the Box. For pictok it returns strip 0's appearance, for picR the resistor's, and for picOn it falls through to the switch. SetAppearance sets every strip in widgets_.Strips() for pictok and the resistor for picR. For picOn it sets the switch and tells run_ to start or stop, depending on whether the new look is kAppearance3D. Only picOn_Click touches appearance, and it only does so for Box::picOn. So the pictok and picR branches serve no caller. They also keep FormWidgets::Strips alive only for this purpose. Reading strip 0 as if it were the look of all the strips is also a questionable guess.

I'll add one private helper, WithLook, which returns widgets_.PicOn() for picOn and throws IndexError for any other box. That matches how the control arrays already report a bad index. Both Appearance and SetAppearance go through it, and SetAppearance always signals RunStarts or RunStops afterwards. The check runs before anything is set, so a bad box changes nothing and signals nothing. I could have kept the switch and only added a throwing default, but one helper keeps the read path and the write path agreeing. The header needs a forward declaration of PictureBox. Strips() can go once nothing else uses it, and no other caller needs a look. Tests should check that pictok and picR throw IndexError on both get and set, and that setting picOn still starts and stops the run.